The clipboard source file does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. One long call wraps at a different column. A one-line member function body is packed onto its signature line. It should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file has drifted from the formatter configuration. In OpenScope, the public and private labels start at column zero. The project style probably wants them indented by two spaces under the class. In TClipboard::owner, the CreateWindowExA call breaks after GetModuleHandleA(nullptr), which puts too much on the first line. TClipboard::HasFormat keeps its whole body on the signature line, while the style probably allows short functions only when they are empty or inline in a class. So the fix is purely mechanical: rerun the formatter with the project settings, or match its output by hand. I won't touch identifiers, logic or comments.

Each edit only moves whitespace or line breaks. The arguments to CreateWindowExA stay the same and in the same order, and HasFormat still returns IsClipboardFormatAvailable(format) != 0. There's nothing new to test. The real check is that the file builds, the existing clipboard tests still pass, and the format check reports no differences. Other files may need the same treatment, and I still need to look at them.